Opening a file with the desktop's default application is implemented twice: once for files picked from the panel and once for a newly created language file. Each copy has its own search of PATH for xdg-open, and they can drift apart. I want one shared way to find a program on PATH and hand it a file, used by both places, so they behave the same.

Right now the document-open code has FindSystemOpener and the language-file code has ResolveOnPath plus OpenWithSystemEditor. Both walk PATH, skip empty or relative entries so the current folder is never searched, build a candidate with core::EnsureTrailingBackslash, check it with core::PathProbe and access(X_OK), and then call tk::StartDetachedProcess with the file's folder from core::PathFolder. Each file also keeps its own kSystemOpener constant. The logic is the same but copied. I'll put a general FindProgramOnPath and an OpenWithSystem next to StartDetachedProcess in tk, and have both callers use it. OpenPanelFile ignores the result as it does now, and CreateLanguageFile just swaps the call, which probably lets both files drop their unistd.h include.

I'd rather not have the tk code depend on core's path helpers, so it adds the trailing slash itself, takes the working folder from the last '/' (keeping the slash), and checks with stat. It requires S_ISREG, so a folder named xdg-open no longer matches. That may be stricter than PathProbe >= 0, which I should confirm. A missing PATH still gives "". A path with no slash gives an empty working folder, and I still need to look at how StartDetachedProcess treats that. Tests should cover these cases: relative and empty entries are skipped, entries with and without a trailing slash work, a directory or non-executable file is rejected, the first absolute match wins, and OpenWithSystem returns false when no opener is found.